Every secondary window, such as the About box and the warning box, builds all of its labels and buttons at program start, even though most sessions never open them. The tests also reach straight into those windows' fields and into the main window's fields, so the forms cannot change how they hold their widgets without breaking the suite. I want a window's contents built when it is first shown, with unchanged positions, texts, tooltips, fonts, links and focus behaviour. I also want the tests to find controls in a way that does not depend on how each form stores them.

Right now the About test, and the tests for the main window, paste faults and commands, use the windows' widgets as public members. They write `ZebrinInput->BarTextInput`, `Form2->StaticText8`, `Form2->CurVersion` and `WarningBox->OKBtn`. That works only while every form keeps each control as a named pointer field and fills it in its constructor. Once the About box builds its contents on its first showing, a field like `Form2->StaticText7` is null until then. A test that reads it early would crash rather than fail cleanly.

For the main window I'll add a `mainControls()` accessor to the shared test support. It hands back the main window's widgets, and every `ZebrinInput->X` that means a control becomes `mainControls().X`. `ZebrinInput` itself stays for window-level things such as `windowTitle()` and the timer context in the paste test. For the secondary forms I'll look controls up by object name through a typed `control<T>(form, "Name")` helper. An example is `control<QLabel>(Form2, "CurVersion")`. I could have added a controls struct to each secondary form too. But for boxes this small, a name lookup is lighter, keeps the test independent of the form's layout code, and tries the object names the forms must set anyway. The cost is that a typo or wrong type only shows at run time. The helper should probably fail loudly when the lookup gives nothing, not return null quietly.

The lazy build is the tricky part. In `aboutBox` the test checks positions, texts, tooltips, bold and underline on six labels without ever showing the box. So the test must first do what the first showing does, which means calling `Form2->makeControls()`. Two things need checking here: that `makeControls` does nothing when called again, and that the window title is set whether or not the controls exist yet. `aboutLinksAndFocus` opens the box through `SpeedButton2` before it clicks `StaticText8` and `CurVersion` from a queued single-shot, so the controls exist by then. That path needs no explicit call. The `startUp` test in the main-window suite reads `CurVersion`'s text straight after start. Whether the version label exists at that point, or whether that test must also build the box first, still needs a look.

The warning box closer now ticks `NoWarningBox` and clicks `OKBtn` by name. It runs while the box is up, so the controls should already be there. The Enter-key path still sends the key to `WarningBox` itself, and that does not change.

Some lines that repeat `mainControls()` grow past the line limit, such as the `f1ElsewhereDoesNothing` initializer list and the double font check on `StaticText8`. I'll rewrap them without changing their meaning. `focusElsewhere` appears in two test files, and I'll update both the same way rather than share it in this step.

What the tests must still pin down is that nothing visible changes. The help button and F1 in the data field each open the help page. A held-down F1 asks again on each repeat, while F1 elsewhere does nothing. The focus returns to `BarTextInput` after the request for help but comes before it for the web label. Every About label keeps its exact position, text, tooltip and font, and is wide enough for its text. Both About links open their pages while the box stays open.